The game's fixed counts are each defined separately in several places: six stages, eight characters, seven modes, and the shop item states. Some are private copies and some are bare literals. They could drift apart. Each count should have one shared definition that every part of the game uses, so changing a count means changing it in only one place.

This fuzz harness keeps its own kStages = 6 and kCharacters = 8. It uses them to fold the first two input bytes into a stage in 1..6 and a character in 0..7. The replay header check, the character select scene and the player header each have their own copies too. The stage sheets header declares kStageCount. The score breakdown loops over a literal 6. The shop code compares ShopState against bare 0 and 2 and sets it to a bare 1. If one copy changes and another does not, the fuzzer could pick a stage that StageFilesFor silently clamps. It could also pick a character that the player code rejects.

I'll move these into one shared constants header and switch every user over to it, rather than having each file include whichever other header happens to own a count. That keeps the harness from depending on stage or player internals just to get a number. The fold arithmetic stays the same, so the stage and character picked from a given input do not change. I expect no change in behaviour. A test should check that the harness still covers every stage and every character for the same input bytes.